Backup Data opens its save dialog with only "*.kbk" in the name field. Users have to type a name from scratch, and if they type one without an extension, the backup is saved under that bare name. Restore From Backup's "*.kbk" filter then does not list it, so the backup looks lost. Backup should suggest a dated name for today, such as "Kinbook backup 2024-03-05.kbk", and should add ".kbk" to a name typed without an extension.

Right now Backup passes the shared FileRequest() to ChooseSave. That request carries the "*.kbk" pattern as its initialName and an empty defaultExt. Whatever path comes back goes straight to ConfirmOverwrite and m_doc.Save. The other four commands share the same request and should keep the pattern, so I'll build a separate BackupRequest(const std::tm&) from FileRequest() and change only initialName. I'll format the date with strftime "%Y-%m-%d", and if strftime returns 0 the pattern stays. To make the date testable, DataFileOps gets an optional IClock set through SetClock. When none is set, it falls back to a local SystemClock, so existing construction code doesn't have to change.

The extension fix goes after the dialog and before ConfirmOverwrite, so the overwrite check sees the real target. I look for a dot only after the last '/' or '\\'. That way a folder like "old.d" doesn't count as an extension. A name that already has its own extension, like "copy.bak", keeps it. An empty name part is left as is. I'll also get the chosen path from the dialog as a non-const value so I can append to it.

Tests should cover three things. First, with a fake clock, the suggested name is the dated one while FileRequest() still gives "*.kbk". Second, "backup1" becomes "backup1.kbk" and no bare file is created. Third, "copy.bak" stays as it is, and "old.d/plain" becomes "plain.kbk".